Viewer settings are only written to disk when the studio shuts down cleanly. If the app crashes or is killed, every change made during the session is lost. Settings should be saved on their own, shortly after the user stops changing them, without needing a clean exit. Starting the program and changing nothing must not rewrite the settings file, and a failed save should be logged as it is today.

Right now `Initialize` loads the viewer config through `ConfigHandler::Load`, and the only write is in `Shutdown`, which calls `ConfigHandler::Save` with the viewer config, `sensorConfig_` and `settingsFile_`. That is why anything the user changes is lost if the process ends without reaching `Shutdown`. I want a periodic check that the frame loop can call with the current time. It saves once the settings have stopped changing, so dragging a slider doesn't produce a save every frame.

To detect change I compare serialized text from `ConfigHandler::Serialize` rather than add dirty flags to every field. Any edit to the viewer or sensor config then counts, with no bookkeeping spread across panels. A small `SettingsAutosave` helper holds the last-written text and the settle timing. I seed it in `Initialize` with the serialization of what was just loaded, so an untouched session never rewrites the file. If serialization fails, I seed with an empty string, and the check simply skips that frame. I mark the text as tried before saving, so a failed write isn't retried every frame; it is logged the same way `Shutdown` logs it. I move the save call into a shared `SaveSettings` so both paths use it.

The header needs the new members. The helper's header and `ConfigHandler::Serialize` have to exist, and the main loop has to call the new method with a seconds clock. Tests should pin down three things: no save when nothing changed, no save until the text has been stable for the settle interval, and exactly one attempt per distinct text even when the write fails.